The keyframe read benchmark is too noisy to judge the key search by. It times the 10-key parameter fully and only then the 100,000-key one, keeping the best of five passes for each. So a slow stretch of the machine lands on one size only and skews the printed ratio, and the best pass hides how much the runs vary. I want both sizes measured under the same conditions, with typical figures rather than lucky ones and their spread visible. The output should also state the goal: with 100,000 keys a read should cost at most twice what it costs with 10.

Today `readCost(keys)` does everything for one size. It builds a `Prm::Parameter<double>` with that many keys and draws 200,000 random times, each halfway between two keys. It then runs five passes over those times and returns the smallest nanoseconds-per-read. `main` calls it for 10 keys and then for 100,000, and prints both minima and their ratio. The two sizes never overlap in time, because all of the small one's passes finish before the large one is even built.

That ordering is the root of the noise. Frequency scaling, another process or a cache-cold allocator in one window affects only one size, and the ratio absorbs all of it. Taking the minimum makes it worse: a fast pass counts and a slow one is thrown away, so the number reflects luck rather than the usual cost. It also gives no way to tell how far to trust it. That matters now, because the key search is being reworked to start from the keys' spread and to prefetch. The ratio between the two sizes is the figure that says whether the rework pays off.

So I am splitting setup from measurement. A small `Reads` struct holds the parameter and its times, built once in its constructor, and its `cost()` does a single timed pass. `main` builds both, runs one untimed pass of each to warm the code and the allocator, and then alternates them for 15 rounds. Each round records both costs and their ratio. Interleaving the passes of each size would be one step better than running them back to back. Pairing them round by round is better still: each round's ratio compares two passes taken moments apart, so drift in the machine mostly cancels. I report medians rather than minima, each with its least and most value, so the spread is visible. I also print the ratio of the two medians next to the goal of at most 2. It is a printed target, not a check: `main` still returns 0.

On details: `median` sorts a copy and averages the middle pair for an even count. Fifteen is odd, but the function should not depend on that. The `sum < 0` print stays, so the compiler cannot drop the reads. The distribution over `0..keys-2` needs at least two keys, which both sizes have. The seed stays 7 for both sizes, as before. The times land at key + 0.5, strictly between keys, so every read takes the interpolating path.

Beyond the logic, `reads` and `rounds` move to namespace scope, and I add `<algorithm>` for sort and minmax and `<vector>`, which the file already used without including it. The output format changes: a header naming the rounds and reads, three rows with median and range, and the ratio-of-medians line. Anyone who compares runs by eye or by script has to read the new layout.

This is a benchmark, not a test, so there is no pass/fail to pin down. I will check that it builds and runs, and that the median matches a hand count for an odd and an even list. I will also check that each row's range brackets its median, and that the ratio row's values come from paired rounds and not from the medians. Repeated runs should then show the ratio steadier than before, and whether it meets the stated goal is for the search change to show.